The chart test helpers need tidying. The header that holds the recorded host state (positions, model values and so on) is named after variograms, but scatter, QQ, normal-QQ and cloud tests use it too. Some tests also pull in older helper headers they no longer need. The helper that picks out drawing calls by their drawing state is named as if it matched only the pen. It is also used to match pen-plus-brush state, such as the cloud's ellipse markers. I want the headers and helper names to say what they actually hold and do, so new chart tests read clearly. Every assertion must keep checking exactly what it checks today.

The multiple-variogram test includes test_support/variogram_host.h for the host object: it reads host.positions and compares against kUntouched. It also includes test_support/recording.h for the log helpers (Pass, Strokes, CrossCalls, Balanced and the rest). It counts and lists LineTo calls made under a given drawing state through kgtest::CallsWithPen. One example is 8 blue and 10 red LineTo calls in the points pass and none in green. Another is no "pen dot" LineTo in the frame. The variogram-cloud test passes "pen solid 1 000000 | brush 3232FA" to the same helper, so the name undersells what it matches: it filters on the whole drawing state, not just the pen.

I am splitting this into two parts. The host-record types go into a header named for what it holds, test_support/host_records.h, and the helper becomes CallsDrawnWith. I could keep CallsWithPen as an alias beside the new name, and that would let files move over one at a time. But then the suite would carry two names for one thing, and the old one is misleading. So I am renaming outright and updating every caller together. The shared test headers will probably end up with host_records.h plus recording.h, which replace variogram_host.h and, in the scatter, QQ and normal-QQ tests, chart_log.h and samples.h as well. Whether those old headers can then be deleted, and whether anything else still includes them, still needs a look.

The renamed helper must behave exactly as before. It must match the call prefix ("LineTo ", "Ellipse ") and the drawing-state text in the same way, including partial state strings like "pen dot", which the no-grid checks use to catch any dotted pen at all. It must keep the original call order, because several tests compare the result as an ordered vector, for example the per-colour line segments in pass 2 and the grid lines in the cloud test. If matching turned stricter or the order changed, these checks would fail, or worse, the emptiness checks could pass for the wrong reason.

The tests themselves are the pin. Every expected value stays as it is: the 8, 10 and empty counts, the listed LineTo coordinates, 4u * 16u strokes with no dotted grid, 14 red curve segments, 18 green cross strokes, 13 and 10 dotted grid lines, and the cyan-selection comparison against cloud_marks. If all of these hold unchanged after the header move and the rename, the reorganisation has not changed what the suite asserts.